In the video window, one mouse drag can record or move several things. That happens with a left-button region drag in mouse mode, and with a right-button press-and-release on an overlay. Undo then takes these back one small change at a time instead of all at once. A single drag should undo as a single step, from press to release.

Today ImageVideoMouseDown starts tracking on a left press in mouse mode, or finds an overlay under the point on a right press. It also returns early unless a host exists, the host is inserting, and the video checkbox is enabled and checked. During the drag, parameters are rewritten through the host, probably once per mouse move, and each rewrite becomes its own undoable change. On release, ImageVideoMouseUp commits the mouse region or clears m_selectedOverlay. Nothing ties these changes together.

I'll add a pair of host hooks, DragStarted and DragEnded, with empty defaults, so other hosts keep working. The real host maps them to the project's BeginJoinedStep and EndJoinedStep. Grouping has to happen at press and release, not inside each change, because only the form knows where the drag begins and ends. The start hook runs in both the left and right press paths, after the early-return checks. On release, both branches call the end hook, each guarded by the m_host check. The left branch calls it after CommitMouseRegion, so the commit falls inside the step.

One thing still needs a look. The left release branch probably only runs when tracking, but the right branch fires on any right release, even when no press reached the start hook. An unmatched end must not upset the project's joined-step state.

A test should drag a region or overlay, undo once, and see every change reverted together.